The capacity passes can only run the API RP-2A method. It is wired in by hand through its own routine, a per-method availability flag and a switch that chooses the end bearing. The onshore methods (FHWA, USACE, Revised Lambda) are assembled and combined, but nothing ever computes them. None of the methods has a way to put notes into the report. I want each method to plug in the same way, so that adding FHWA, NGI, ICP and the rest means writing the method and nothing more. API output must not change.

Right now the method table gives each method a plain `available` flag. Only User-specified and API are set to true. `endBearingFor` is a switch: Lambda and API get `apiUnitEndBearing`, and every other code gets `clayEndBearing`. In `Passes::pass`, both passes assemble FHWA, USACE and Lambda. Pass 1 also writes the plot header and runs `userSpecified`. Both passes then form the ultimate for the three onshore codes. In pass 2, `api()` calls `runApi` with the last depth point, assembles, forms the ultimate and reports if the method is selected. Every new method would need its own copy of `api()`, another case in the switch and another flag flipped. The onshore methods never get unit values at all.

My plan is to make each table entry carry two function pointers. One is the method's run, with nullptr meaning the engine does not compute it yet. The other is its end-bearing rule. Everything then follows from the data. The `available` flag goes away and `computable` takes its place: the user-specified method has its own run path, so it counts as computable, and any other method counts once it has a run. `plotBlockCount` uses `computable`, so the plot header stays in step with the blocks that get written. I considered extending the switch and adding more `api()`-style functions, since that is the pattern the code already has. It would scatter each method over three places. A table row keeps everything about one method together.

Each method needs a shared signature. For the run, that means the result, the profile, the input and a small context holding the last depth point, the embedded length and a message sink. `runApi` moves onto that signature and reads `context.lastDepthPoint`. Both end-bearing functions take the input data as well, so the pointer type is uniform. `clayEndBearing` simply ignores it. Each code gets its own message buffer, which I clear before every compute. When the method is reported, the buffer goes into the report ahead of its table. For this I need a lookup by code, and `infoForCode` does that, falling back to the first entry in the same way `infoFor` does.

The passes keep their current shape. In pass 1 the onshore methods are computed whether or not they are selected, because they may carry the unit load transfers. They are then combined by `formUltimate` and reported. Reporting is a no-op while their run is nullptr. Pass 2 still only re-assembles the onshore methods and re-forms their ultimates. It then walks the offshore codes API, NGI, ICP, Fugro and UWA. It skips any code without a run, and any code that is neither selected nor the main method (`d_.method`). Otherwise it computes, forms the ultimate and reports if selected. This keeps the old API condition exactly. The old `report` becomes `write`, and `userSpecified` calls it directly, so a user block made of zeros still gets written when there are no user values.

A few edge cases. In pass 1 the onshore codes are assembled before `compute` assembles them again. That is harmless, because the assembly rebuilds `tip` and `plug` from scratch. `compute` sets `computed` itself, so a run that forgets to do so still gets marked. The messages array is sized `kMethodCodeCount + 1`, so that constant has to exist and cover the highest code. That still needs checking in the result header.

Tests should pin down that the API report, plot file and summary are unchanged for a selected API run. They should also check that API is still computed without being reported when it is only the main method, and that the plot block count matches the blocks written. With a stub run that writes a message, the message should appear directly before that method's table and should not carry over into the next run.